Writing a profile value that a key already holds still rewrites the whole ini file. The application saves its settings every time it exits, so an unchanged setup file is replaced over and over, for nothing. When a write leaves the content as it was, the file should stay untouched. A real change should still rewrite it.

Today WriteString in the profile code skips the write when `changed` is false. Only the delete paths set that flag, because DeleteKey and DeleteSection report whether they did anything. IniDocument::SetValue returns void, so after a set, `changed` stays at whatever it held before. Every set then goes on to write the file. That is probably a write to a temporary and a rename, since the comment I plan to add says a rewrite costs a rename. I will have SetValue answer, like its siblings. It reports true when it adds a new section or inserts a new key. When the key already exists, it builds the replacement line and compares it with the current line, then reports false if they match. I compare whole lines and not parsed values, so a line spaced differently around `=` still counts as a change. That keeps the comparison conservative.

The test writes the value the fixture already holds, "0" for UseDirectDraw under Options. It checks that the call still returns TRUE, that the inode stays the same, and that the content still matches kProfile. Then it writes "1" and expects a new inode, which shows a real change is still written.